When a form that was undocked from the lower view panel of the DB browser window is put back, there is no proper way to return it. It should be embedded in the panel again, with the close button on top. It should take keyboard focus only if focus was already inside that panel, so the user's current focus isn't stolen.

DockForm already places a form into LowerViewPanel and ends by calling form->setFocus() without any condition. That suits the first time a form is docked, because the user just asked for it. Re-docking a form that had been floating is different: the user may be working in the tree or elsewhere, and forcing focus into the returned form would be jarring. The floating form also carries top-level window flags. So I want a separate RedockForm that resets the flags to Qt::Widget, adds the form back to the panel's layout, shows it and raises ClosePanel above it. Before changing anything it records whether QApplication::focusWidget() is inside LowerViewPanel, using IsInside, and it focuses the form only in that case.

A null form just returns. The method must also be declared as an override in the header next to DockForm, and the base interface needs a matching virtual. Any callers that dock a floating window back should probably switch to it, which still needs a look. A test should check that the re-docked form is a child widget in the panel, that ClosePanel sits on top, and that focus moves to the form only when it was already inside the lower panel.